Normalizing a source that is not one of the four supported output kinds, such as a FLAC file or a file with no extension, should produce a WAV file with a correctly built name. Today only sources that keep their own extension are pinned down.

NormalizedOutputName already keeps the source's extension in its letter case. The existing test shows "my.song.MP3" becoming Normalize_my.song.MP3, or Normalize_my(1).MP3 when that name is taken. Whether it handles a source of some other kind sensibly is not covered. The normalize path probably can only write the four formats, likely mp3, ogg, wma and wav. So the name has to announce .wav, and the encoder side has to actually produce WAV. The parameterized ffprobe suite in the other test file pins that second part. I want the naming rule pinned on its own, next to the existing cases, using the same TakenNames helper.

The edge cases to fix in the test are these. A file with no extension gets .wav appended. A dot in a directory such as "a.b/take" must not be read as an extension, so only the file name counts. A multi-dot FLAC name keeps its whole stem, "live.set". When that name is taken, the fallback cuts at the first dot, as the MP3 case does, giving Normalize_live(1).wav. Finally, a mixed-case ".Ogg" still counts as one of the four and keeps its own extension.